When I replay a recording, nothing appears until the whole file has been read and checked. If that stalls, for example on a FIFO with no writer yet or a very large file, gulpo just sits there silently. A slow step should be announced on stderr so the user knows what is happening.

Right now checkReplay just forwards to record::loadRecording. That call reads the file whole and checks it before any window opens. Opening a FIFO can block until a writer shows up, possibly for ever, and reading or checking a big file can also take a while. The user sees no window and no message during any of this. loadRecording now accepts a StepBegins callback that names each step as it starts. On the sdl side I only need to decide what to do with those names. Printing every step right away would clutter the normal fast case, so I hand them to a record::SlowStepNotes with a one-second threshold. The intent is that a step is printed as "gulpo: <note> ..." only if it lasts that long, though I still need to check that SlowStepNotes really behaves this way.

The lambda captures notes by reference. It must not outlive checkReplay, and it does not, because loadRecording returns before notes is destroyed. SlowStepNotes probably uses a timer thread, so its destructor has to quietly cancel any step that is still pending. A test should pin down three things. A fast load prints nothing. A FIFO left without a writer past the threshold prints the "waiting for a writer" note. The error string returned is unchanged.